Program on the Connectors page writes its store to whichever station is attached, even if that store was read from a different ChargePoint. A connector list read from one station should go back only to that station, or to any station when the user loaded it, so one station's connectors never end up on another.

Today ConnectorsModel keeps memData_ and a read_ flag, but it has no record of where the store came from. The Program flow can check that the store was read, but it cannot check that the station now attached is the one it was read from. The shared StoreSource type holds a kind (none, station with serial, loaded) and answers writableTo for a station serial, and ProgramPlan takes a pointer to it. So I give ConnectorsModel a source_ member with the same accessors and setSource that NetworkModel and ConfigurationKeysModel get, which keeps the three pages alike.

A source_ that is never set stays at Kind::None, so nothing may be written until a read or a load sets it. The connectors read command has to record the ChargePoint serial after MemDataFromStation, and an unprogrammed station reads as the empty serial. Connectors' reader() and program plan probably still need wiring to tracksSource/serialRead and to source. A test should pin down that a store read from serial A is refused for serial B and allowed for A.